Looking up a row by equality on every column of a multi-column unique index costs more page reads than it needs to. A one-column unique key gets the cheap path today: one index descent, then the record if one matches. A two-column unique key searched on both columns is instead priced and treated like a range, so it pays for extra descents. Any unique key matched by equality on all of its columns can give at most one row. It should cost the same as the one-column case, whether or not the row exists.

In `ChooseAccessPath`, the early exit for a unique-key equality lookup only fires when `indexDef->Columns.size()` is 1 and the equality condition covers exactly one column. Anything wider falls through to the general candidate pricing. By the comment's account, that pricing alone descends the tree twice more before any scan happens. For a composite unique key with every column pinned, that work is wasted, because the result set has at most one row.

I'll relax the filter so it checks the column count against the index's own width. The condition must bind all `Columns.size()` columns, measured with `ColumnCount(..., columns)`. The autoinc test is still a single-field idea, so I'll compute `fieldNo` only when there is exactly one column and pass -1 otherwise. That keeps the `autoinc` flag false for composite keys, and they then qualify only through `Unique` or `Primary`. Empty column lists have to be skipped so the count can't trivially match zero. Partial-prefix equality on a composite unique key must still go through pricing, because it can match many rows. Requiring equality on every column is what makes the shortcut correct, and it is better than special-casing two columns.

The test should build a `UX_B_ID` unique index on (B, ID), fill the search key with both values, and set `SearchKeyColumnCount` to 2. It then measures the pages that `index.FindKey` with `ictEqual` on 2 columns costs by itself, plus one `ReadRecord` when the key is found. The table-level `FindKey` must cost exactly that sum. I'll cover a present tuple (9, 2705) and an absent one (8, 2705), so the miss case pins down that no record page is read. For a hit, it also checks that the cursor lands on the right ID and record ID.